Walking down many rows that each have a height of their own, for example to find the row at a given vertical offset, adds heights one row at a time, which is slow on large sheets. Row heights should be summable in bulk, giving results identical to that row-by-row walk.

TCellList can already walk its row records (GetRowList, with RowRecord on each list), but it does not hand out any running sums of row heights. The size code uses such sums for column widths through TWidthJumps, and it now wants the same for rows via the workbook's GetRowHeightSums. So I am giving TCellList a RowHeightSums(maxRow) that builds a TRowHeightSums. It adds one run per row that has a record, keyed by row + 1 because rows are one-based there, and uses height 0 for hidden rows. Rows without a record are skipped, which probably leaves them to the default height. The loop stops at the smaller of Count() - 1 and maxRow.

Rebuilding on every call would cost as much as the walk it replaces, so I cache the result. The cache key holds RowsVersion(), the current TRowHeightsGeneration, Count() and maxRow. The generation is there so that a change to default or global heights also invalidates the cached sums. I still need to check that every row-height edit bumps RowsVersion.

Tests should compare the sums against a row-by-row walk, with hidden rows and gaps among the rows, and check that an edit refreshes the cache.